When the command-line renderer saves a looping MIDI song, the file holds only the rendered audio. Nothing marks where the loop begins or how long it lasts, so players and game engines cannot loop the recording seamlessly. Users want an opt-in `--write-loop` option that stores one pass of the loop in the output. In WAVE files this should be a sampler-chunk forward loop. In FLAC, Ogg Vorbis and Opus files it should be LOOPSTART and LOOPLENGTH comments.

The renderer's option parser already handles loop controls such as --loops, --fade, --fade-delay and --loop-format. Each of these is an enum value in the long-option list, and its case pushes a value through settings::overrideForProcess under a settings key. Nothing asks for loop points to be written. The settings side is getting a new key, kLoopWritePoints ("loop/write-points"), and a writeLoopPoints bool that readFrom and save carry. So on the command line I only need a new enum member kWriteLoop, a no_argument entry "write-loop", and a case that overrides that key with "true". I take the override path rather than a local flag because the other loop options use it, and the writer probably reads Settings anyway.

The flag takes no argument, so there is no value to check, unlike --loop-format. The usage text needs two lines saying what lands in each format. I leave MP3 out because the test only covers WAV, FLAC, Ogg and Opus. The test should pin down the exact frame numbers. In WAV that means one forward loop from 22050 whose chunk end is the last frame, 77174, while libsndfile reports 77175. In FLAC and Ogg Vorbis it means LOOPSTART=22050 and LOOPLENGTH=55125. For Opus the values are rescaled to 48000 Hz: 24000 and 60000. Whether the writers actually do this still needs checking in the output code.